The batch scan steps (computing a batch orbit, loading a scanned object back, re-improving its nominal orbit) still have overloads that take the determination view directly. These make the batch sources include the view's display and fit-run headers, even though the real work already runs on an orbit session through host roles and is meant to run in a worker without any view. I want these batch sources to depend only on the session and the role interfaces. Whatever adapts the view to those roles should live with the view's own code.

Right now this file defines three thin view overloads: ComputeBatchOrbit, LoadScanObject and ReimproveNominalForBatch, each taking a CDeterminationDisplay&. Each one builds a ViewBatchOrbitHost or ViewScanLoadHost around the view and forwards to the session form, taking the session from view.m_session where needed. Only these wrappers need determination_display.h, view_fit_run.h and view_scan_load_host.h. The include of determination_host.h also looks unused once they are gone. The same pattern appears next to RunSystematicRanging and MakeCovarianceClones in the neighbouring batch files, so I'll remove those wrappers in the same pass. That way no batch engine file includes view headers.

One option is to keep view_scan_load_host.h as a shared header and drop only the includes here. I'd rather fold the view's host classes into a view-side scan source and keep them in an anonymous namespace. They are only meant to be built there, and an adapter that anyone can include is how the engine files picked up the dependency in the first place. So ComputeBatchOrbit on the view remains declared in the batch header, but it will be defined next to the view's roles, and the header comment should say so. LoadScanObject and ReimproveNominalForBatch on the view have no reason to survive as free functions. The scan dialog can reach a session and a BatchOrbitHost through its view role instead. That role also has to cope with a host that is not a display: for the headless case it should report that it takes no objects rather than dereference a null display.

Every remaining caller of the removed view forms still needs a look, because they will stop compiling until they are moved to the session form or to the dialog's role. Any translation unit that relied on this file's includes to get the display type indirectly also needs checking. For tests, I want to pin down three things. The session-based forms should behave the same as the old view wrappers did on one object. ComputeBatchOrbit on a view should still link and run. A headless scan host should refuse objects cleanly. A build check that the batch sources compile without the display header would catch any regression in the dependency.